After pasting, the undo history entry for the paste just reads "Paste". Every other program change names what it acts on, such as "Cut Program 015" or "Delete Program 012". A user looking at Edit > Undo, or scrolling the undo history, cannot tell what a paste would take back.

The paste step should name its contents. One program should read "Paste Program 001". Several programs pasted in one step should give the count, as in "Paste 3 Programs". The text should follow the chosen language (English, French, Spanish, German), including for steps already in the history when the language changes.

The session test already checks the undo text of each kind of change. Paste is the one case that expects the bare word "Paste", while cut, delete, move and renumber all name the program number. That expectation becomes "Paste Program 001". The undo text probably comes from the `DocumentText::Paste` label given to `InsertProgramsCommand`, so pastes end up with a fixed label while the other commands build theirs from the program they touch.

The text has to depend on what was inserted. With one program it names that program's number. With several it gives the count, because listing every number would be unreadable in a menu. I want it to be computed when asked for, not stored when the step is pushed. A user who switches language should see earlier history entries in the new language, and the test needs that too. I still need to check how the other commands re-translate on `setLanguage` and follow the same path rather than invent a second mechanism.

Word order differs by language, so this cannot be a prefix plus a number. French puts an article in the singular ("Coller le programme 001"). German puts the verb last ("Programm 001 einfügen", "3 Programme einfügen"). Spanish has no article ("Pegar programa 001"). Each language needs its own singular and plural pattern. The program number is zero-padded to three digits, matching the other labels.

In the new test I fill three programs, copy and paste one, then push an `InsertProgramsCommand` of three programs (numbers 100 to 102) as a single step, so there are seven programs. For each of the four languages I check that the top undo text gives the count and that the entry two below the count names program 001. Pushing the command directly keeps the multi-program case separate from however the clipboard is filled. The test includes the undo commands header for that reason.